The test sources, along with the encoder sources, don't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, include order is off, and trailing comments are misaligned. A formatter check or a reformat of touched files would flag these and make unrelated diffs noisy. The code should be brought in line with the configured style with no change in behaviour or test coverage.

In this test file, two places run past the column limit. One is the kCases entry for "altscan_nlq_ivlc.m2v", where the long encoder-argument string and the "yuv420p" pixel format sit on one line. The other is the std::printf at the end of EveryPageMatchesFfmpeg that reports pages and PSNR min/avg. These are whitespace problems, not logic bugs. The fix is a wrap that matches what the formatter would produce. For the aggregate initializer, "yuv420p" moves to its own line at the same indent as the argument string. For printf, the trailing avg argument goes to a continuation line aligned under the opening parenthesis. I don't want to split the string literals or reorder fields, because that would risk changing the case data or the format string.

The same pass covers the encoder sources. The includes in PictureCoder get sorted so that cstdio comes before cstdlib. The one-line Clip255 and the comp lambda in RefPlane get expanded. The trailing comments in WritePictureHeader get realigned, and the SearchBlock call gets rewrapped. None of this changes tokens. It's worth checking that nothing else in the project still violates the formatter before calling this done. No new test is needed. The existing parameterized suite already pins the behaviour: every case, including the alternate-scan and nonlinear-quant stream, still has to reach an average PSNR of at least 50 dB. The measured line should print exactly as before.